The geometry dump lists each named part of a window with its position, size and state, but it cannot tell a part that a layout placed from one that was created under a laid-out parent and never added to that layout. Such a part just sits wherever it was made, often on top of something else. The dump should flag these parts so the mistake is visible in review and in tests.

Right now Geometries walks the window's named widgets. For a visible widget it writes "name x,y wxh" with the position mapped into window coordinates, followed by State. For a hidden one it writes "name hidden state", but only when State returns something. A widget that was forgotten when its parent's layout was filled in is reported like any other, with whatever coordinates it happened to get. I want a marker that says the widget's parent manages its children through a layout and this widget is not in it. To check that, I walk the parent's layout recursively. Nested layouts count, because a widget placed in a sub-layout is placed correctly. Windows are excluded, since they have no layout placing them, and so are widgets with no parent or whose parent has no layout, because absolute positioning is deliberate there.

The marker is " unplaced". It goes right after the size and before State on visible lines. On hidden lines it is prepended to State's output, so an unplaced hidden widget now gets reported even when it has no state of its own. That seems right, since the mistake is worth showing either way. A widget that is placed and has no state still adds nothing. Tests should check three cases: a widget added to a nested layout is not flagged, a sibling left out of the layout is flagged, and a hidden unplaced widget with no state still shows up. The QLayout include is needed for the layout walk.